The editor keeps the building's width, length and height in its own fields next to the grid of block codes. Anything that replaces the grid, such as a test assigning a taller building, must also remember to update those fields, or the views and commands work from stale sizes. The building's dimensions should come only from the building itself. Turning the layers should also need no more spare memory than one layer. The tests need to follow suit, and the low-memory checks must keep forcing the failure they are meant to exercise.

Today the cells live in a `BlockGrid`, and `Editor` also carries `gridWidth`, `gridLength` and `gridHeight`. The two can drift apart. In the views test, after `e.grid = taller` the test also has to set `e.gridHeight = 6` before `ShowFrontView` picks up the taller plane. `DrawInFrontView` likewise reads `editor.gridHeight` to turn a picture row into a height. With the size held in two places, every path that reshapes the building has to touch both.

I am making the grid type, renamed `Building`, the single owner of its dimensions. Its `Width()`, `Length()` and `Height()` already exist and `SameCells` and the `Layer`/`Slice` helpers already use them, so the editor's copies can go. The alternative would be to keep the fields and add a sync step after every assignment. That only moves the duplication. The rename says what the object is: the whole building, not just a lattice of codes.

The test side is mostly mechanical. Every `BlockGrid` becomes `Building`, every `e.gridWidth`-style read becomes `e.grid.Width()` and so on, and the views test drops its manual height assignment. The new-building test reads cells through `e.grid.Layer(0)[i]` for every index below `CellCount()`, not through `Data()`. That relies on the layers being contiguous starting from layer 0, which I need to keep true, or that loop must change. Production code that reads the old fields, such as views, commands, file loading and insert layer, still needs a look. Each of those reads has to move to the building.

The memory tests are the delicate part. `RotateLayers` should turn one layer at a time through a scratch buffer of a single layer. For the 30×30×20 test building, that is 31 × 31 cells of 2 bytes. The old `AllocationLimit` of 10000 sits well above that, so the turn would succeed and the "changes nothing without memory" check would no longer fail the allocation. I am dropping the limit to 1000, under that one layer, with a comment giving the arithmetic. In the main-window test, inserting a layer into the 300-wide, 40-high building needs roughly 7.6 MB for the building one layer taller. The old 8 MB limit probably no longer sits safely below what the insert allocates. A 4 MB limit keeps the test proving that a short-memory insert shows one error and leaves `e.grid` equal to `large`.

The tests should pin down several things. Rotation still turns every layer clockwise about the centre and leaves the ground layer alone. Four turns restore the original. An oblong layer of 17 layers, more than one pass takes, loses what turns out of bounds. A failed allocation leaves the building cell-for-cell unchanged. Building equality, now through `Building`'s comparison, must still cover both sizes and cells.